The export command ("Menu_Export") exists and is enabled, but users can't find it in the window's "文件(&F)" (File) menu in the menu bar. Export should be reachable there, including when "include subfolders" (CheckBox_IncludeSub) is checked, so people don't have to hunt for a toolbar button.

The window already has a "Menu_Export" action reachable through `Action()`, and the test only checks that it exists and is enabled. Nothing makes sure a user can actually reach it from the menu bar. The action is probably not attached to the "文件(&F)" menu when the window builds its menus. I'll look at where the File menu is populated and add the existing action there. I'll reuse the same `QAction` rather than create a second copy, so its enabled state stays in one place.

The test should turn on CheckBox_IncludeSub first, since that is the mode where export also has to work. Then it should walk the `QMenu` children of `menuBar()` and assert that the menu titled "文件(&F)" contains that exact action, not just some action with a similar name. That needs the QMenuBar include. The existing checks stay: Action_Export is enabled and the CSV export writes its file.